The duplicate-merge dialog shows each entry's name, numbers and mail addresses, and nothing more. It offers two choices: tick a whole group, or leave it out. If one entry in a group is a different person, I can only drop the whole group. The top entry's name always wins, even when another entry has the better name. Merging only gathers numbers and mail addresses.

I want to see each entry's reading and company, untick single entries so they stay out of the merge, and pick which entry's name the merged entry keeps ("この名前に"). Empty fields should be filled from the other entries.

Today the dialog's tree has three columns: name, numbers and mails. Each group is a checkable top-level item, and its members are plain rows. checkedGroups copies each checked group whole from groups_, so the first entry absorbs every other one and keeps its own name. The entry struct carries only an id, a name, numbers and mails. That is why the existing test builds entries from four fields and reads the mail at column 2 and the number at column 1.

I want the user to judge a group by more than numbers, so the duplicate finder also needs to fill in a reading and a company for each entry. The tree grows to six columns: name, reading, company, numbers, mails, and a "この名前に" column. Every member row becomes user-checkable. Column 0 says whether the row takes part, and the last column says whether its name is kept. Only the first row starts with its name column checked.

I could have used real radio-button widgets set into the tree, but check states on the items are cheaper with thousands of rows, and the tree already builds items before it adds them. So I make the name column behave like radio buttons myself. On itemChanged for that column, when a child gets checked, I uncheck its siblings with the tree's signals blocked so the handler does not fire again. I have to skip the "…ほか N 件" filler row, which has Qt::NoItemFlags and must stay untouched.

checkedGroups then has to rebuild each checked group. It keeps only the entries whose rows are checked, and it records the chosen row's id as the group's nameFrom. Groups larger than the shown limit still have hidden members, which have no rows to uncheck. Those must still be merged, so the thousand-strong test must keep returning all 1000 entries. In the store, mergeDuplicates has to honour nameFrom and fill empty fields from the other entries. I still need to check what it does when the chosen entry is the one kept.

The tests move with the columns. The mail check goes to column 4, the number check uses the named numbers column, and entry literals gain a reading and a company. The new test builds a group of three that share a reading and a company. It checks the "読み" header and the company cell, and that the first row starts as the name owner. It picks the third row's name and checks that the first loses its mark, then unticks the second row. checkedGroups must then give one group of two entries with ids 1 and 3, and nameFrom 3. Merging that into a store of three cards must count 2 entries before and 1 after and leave two entries behind. The merged one carries the third card's name, and the second stays as it was. Going by those expectations, addCards probably names its cards from 名0 upward.